Sending should belong to the send flow itself rather than to the program object. Pressing Enter in the input box should send, and so should Enter in the English translation box, since a corrected English is sent from where it was corrected. Clicking the send button should send as well.

Today the send triggers are connected in the event wiring. The input box's and translation box's keyPressed go to Program::onInputKeyPressed, and the send button goes to Program::sendReply. That wiring is being reshaped into per-flow pieces taking a WindowEvents bundle instead of the Program, so those connections lose their home. SendFlow already holds the controls and owns send(), so the cleanest place is its constructor. Here I connect both edit boxes' keyPressed to one lambda that calls send() only when the key equals kVirtualKeyEnter, which needs the virtual_key header. I connect sendButton's clicked straight to SendFlow::send.

The Program-side slots should then go. I still need to check that nothing else calls them. Other keys must not send. A test should check three things: Enter in either box sends, the button sends, and a non-Enter key does nothing.